The ID-enquiry link manager and its links get their event log, comms-status sink and site settings by reaching for the main frame through global lookups. Because of that, the comms code depends on the site frame and cannot be driven or tested without one. The caller that starts the links should instead say where they report and where they read their settings. Whatever the manager later logs by itself, such as abandoned workers or off-line scales, should go to that same place. Asking for these before the links have started is a programming error and should fail loudly.

Today StartLinks takes only a document and the unsent-data flag. Each link's AttachDocument fills m_eventLog and m_commsStatus from FrameEventLog() and FrameCommsStatus(), and PostRequest and StartLink fetch settings through CurrentSiteSettings(). The manager's own reports work the same way: StopAll writes the abandoned-link event through FrameEventLog(), and LogOfflineScales does too. So the comms code includes the main-frame header just to find those sinks. CAppEventLog also looks up the current user through GetMainFrame().

My plan is for StartLinks to take a set of roles and pass them to each link's StartLink. I also keep a copy in an optional member, so reports written after the start go to the same log. I considered passing a log into every reporting method. LogCommsResults gets one that way, but StopAll runs deep inside shutdown and has no natural caller argument, so the stored roles suit it better. I store the roles before the m_started check. That way a second start still takes the newer roles along with the newer document, even though the links keep running. The main-frame include goes away.

The edge case is a call to Roles() before any start has stored roles. That is a programming error, so it prints a message to stderr and aborts rather than quietly writing nowhere. The links get a matching Settings() guard. In the links, settings now sit under their own lock instead of the queue lock. Other callers need their arguments updated: WriteCompareResultFiles now takes the setup, and LogCommsResults takes a log. Tests should check that StopAll and LogOfflineScales write to the log passed at start. They should also check that a restart replaces the stored roles, and that calling Roles() before any start aborts.